Several places make their own throwaway folder in the system's temporary folder: the real-game test harness, the Xvfb display, the test run folder, the replay tool's scratch folder and the fuzz targets. Each one has its own copy of the mkdtemp pattern and handles failure in its own way, often with no reason given. Some test files also repeat a small file-reading helper. These runs should make such folders in one shared way, and a failure should name the folder and give the system's reason.

In this test harness the setup builds a "zimbrel-real-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. When that fails, it reports only "no temporary folder", with no errno text and no path. The file also carries its own FileText, which reads a file through an ifstream and a stringstream. The Xvfb display, the run folder, the replay scratch folder and the fuzz run folder copy the same mkdtemp dance, and each reports failure differently or not at all. Plain code repeated this way drifts over time. I'd rather have one helper that returns an optional path and fills in an error naming the folder and the system's reason. It also avoids scattering the POSIX call across files.

Here I ask MakeTemporaryFolder for a "zimbrel-real" folder. If it fails, I return an AssertionFailure carrying its error; if it succeeds, I store the path in root_. The local FileText goes away in favour of the shared file-bytes support header. The stringstream include goes too, and optional comes in. Any callers of FileText in this file then rely on the shared version, so they need a quick look to confirm they still compile. A test should pin down the naming: a fresh folder with the given stem exists and is empty, and a failure produces an error naming the pattern.